Game-run tests can bring the game up to its title scene, but they have no way to get into actual flight. Each test that wants to exercise in-flight behaviour would have to copy the menu's play-start steps by hand. The fixture should offer one shared way to start flying over a loaded map, and report when the map fails to load.

Right now the fixture's SetUp prepares the OpenGL backend and a copied game folder, and TearDown resets hooks, ships, sky and the screen effect. Nothing takes a test from the title scene into play. I want a fixture helper that a frame hook calls once start-up has finished. It does roughly what the menus do when play starts. It refills Ships and Characters with 16 fresh entries each, calls Player->Init(), and builds the player's ship into slot 0 with MakeShipFromPlayer at zero coordinates. It then sets CurMap->MapName to "losgatos" and loads that map. Finally it clears GameInterface->Window to msNone, turns ScreenFxOn off, and sets SteerDelay to 2 so the mouse cannot steer for the first couple of frames.

I am not routing through the real menu code. That code probably depends on input and screen state that a test cannot drive cleanly, so I set the state directly. If Load fails, I still apply the remaining settings and return false, and the test can assert on that. TearDown already resets ScreenFxOn and the ships, so I don't need to clean up anything new. I do need to declare the helper in the header, and a test should confirm it returns true against the test game directory.